`image build` overwrites an existing file without a word. It should refuse unless the user passes `--force`, and `--force` should be accepted for `image` as well as `program`. The help text has to explain both uses.

`--timeout 0` is accepted today, but a zero answer time-out cannot get any reply from a module. The tool should reject it.

In the option table, `--force` is registered for "program" only, with help text about the image check. The other side of the work makes `imageBuild` refuse to replace an existing file unless `options.force` is set. So the option's command list has to name "image" too, or the parser will probably reject `--force` on `image build`. The help text also has to describe both meanings, one for program and one for image build. I prefer reusing `--force` to adding a separate flag, because it already means "do it anyway" and users know it. Even after this, I still need to check that `image info` accepting `--force` does no harm.

The `--timeout` branch in `parse` calls `wholeNumber(value, 0, 10000, n)`. A time-out of 0 would make every module command fail at once, first contact included, so the lower bound becomes 1. The help text for `--timeout` currently says "0 to 10000" and must change with it so the two agree. `--retries` keeps its 0 lower bound, since zero retries makes sense. Tests should check three things: `--timeout 0` is a usage error while `--timeout 1` passes; `image build` onto an existing file fails without `--force` and succeeds with it; and `--force` on `image` is no longer rejected as foreign to that command.